Several test files and at least one form source no longer match the project's formatting rules. Many lines run past the column limit the codebase now uses. Short loops keep their body on the same line as the `for`. Some continuation lines are misaligned. The result is noisy diffs whenever someone runs the formatter on a file they touch, and inconsistent style across the Super Sete, Loteca and placar tests. Bring these files into line with the configured style with no change in behaviour, so running the formatter afterwards leaves them untouched.

The test class for the Super Sete window has a `marca` helper that splits a string of digit groups and clicks the matching `Digito` checkbox. Today that nested loop sits on one long line, with the whole body after the inner `for`. Other spots look the same. There is a loop over `memo("Memo1")` with its `QCOMPARE` inline, a `QCOMPARE` on the `LabelColuna` labels, and a `setPlainText` call with a long string literal. The `arquivoInvalido` test has `gravaArquivoTexto` calls and a trailing-comment `QCOMPARE`. All of these go well past the width the rest of the code is now formatted to. The sibling test files and `TFormSuperSete` have the same kind of overlong lines.

The cause is simply that these files were written, or last formatted, under a wider limit, or with one-line loop bodies allowed. The formatter configuration now asks for something stricter. Nothing is functionally wrong. The goal is that a formatter pass becomes a no-op, so that future behavioural changes show up as clean, readable diffs.

I want the formatter's own output here, not a hand-wrapped variant. That includes its sometimes awkward choices. One is breaking before `->click()` after a long `c<QCheckBox>(...)` call. Another is opening `QVERIFY(` on its own line and pushing the whole `gravaArquivoTexto` call to the next indent. Hand-tuning these would only be undone the next time someone formats the file. Loops with a single statement get their body on its own indented line, with no braces added, which matches the style rule rather than my preference. In `grupoUmDeDuasEntradas`, the continuation lines of the adjacent string literals passed to `setPlainText` move by one column so they align under the first string literal inside `QStringLiteral(`. The `cadastra` lambda's parameter list wraps after `minimo`.

Most of the care goes into not changing meaning. String literals must not be split or altered. The expected texts, such as "06 11 22 34 43 60 65", "27 colunas" and the Memo contents with their embedded `\n`, stay byte-identical. The adjacent-literal concatenation in the three-line Memo text still forms the same string, with only the leading whitespace outside the quotes moving. Trailing comments such as "first digit of each cell" and "column 1: digits 0, 5, 7" stay attached to their statements. Loop bodies keep exactly the same statement, and since none gains or loses braces, scoping is unchanged. Macro arguments like those to `QCOMPARE` and `QVERIFY` only gain whitespace and newlines, which the preprocessor doesn't care about.

The same pass has to cover the other files that share the problem. That means the Loteca-style test with its `grava` helper, the `conferencia` checks and the shield download test, the placar test with its `Placar` checkbox loop and long `QStringList` comparison, and `TFormSuperSete.cpp`, where the constructor initializer and the `addWidget` call for "Marcados na coluna" are too wide. Anything else the formatter touches should probably go in as well, so the tree ends up uniformly formatted in one step.

To verify, the whole test suite should pass exactly as before, since no assertion or expected value changes. Running the formatter over these files a second time should produce no modifications, which confirms they are stable under the configured style. A build also confirms that the wrapped macro invocations and the lambda still compile as written.